The number helpers offer no locale-free way to read a leading 64-bit integer the way strtoll does, or to read a leading real as a float without overflowing. Callers hand-roll their own digit parsing, such as the 32-bit reader in the 6912 code. One shared, tested routine is wanted for each.

LeadingInt6912 parses by hand. It skips C blanks through its own IsBlank, takes an optional sign and accumulates digits in 64 bits. It returns 0 as soon as the count passes 2^31, and again if the signed result exceeds the int32 maximum. That is strtoll-with-a-range-check written inline. I want the general part in Numbers, next to ReadLeadingReal, so the 6912 code keeps only its rule that a number outside int32 counts as none. I can drop IsBlank there once I confirm nothing else in that file uses it. std::from_chars does not fit directly: it rejects leading blanks and '+', and it reports overflow instead of saturating.

The new integer reader accumulates as a negative number, because that range holds the int64 minimum. On overflow it pins to the minimum and skips the remaining digits. A positive result that is still at the minimum becomes the maximum. The float reader clamps ReadLeadingReal to ±FLT_MAX before narrowing. Tests should pin down blanks, signs, text with no digits, a hex prefix reading as 0, both int64 bounds and values just past them, long digit runs, float overflow both ways, underflow to 0, and "nan" reading as 0.